Vozada256::hash_fast_batch only documents its preconditions. The word must fit inside the data at `offset`, and there must be one output per word. A caller who breaks them gets undefined behaviour instead of an error. The batch should reject such inputs with std::invalid_argument, and tests should prove it.

Right now hash_fast_batch copies `data` into an input buffer and writes each 8-byte word at `offset`. It also fills one output slot per word. The header comment only states the preconditions: offset + 8 <= data.size() and out.size() == words.size(). Nothing enforces them, so a bad offset writes past the copy and a short `out` is overrun. I'll check at the top of the function and throw std::invalid_argument. The bounds check has to avoid computing offset + 8 directly, because an offset near SIZE_MAX would wrap. Instead I'll test offset > data.size() first, then data.size() - offset < 8. The header comment should then say that it throws. `lanes` stays a documented requirement.

The test should hit the edges on 96 bytes of data. Offset 89 leaves only seven bytes. Offset 96 is exactly at the end. ~size_t{0} - 3 would overflow a naive addition. A separate case should keep a valid offset, 80, but pass an `out` with one slot for two words.